Recordset still carries a second, SQLite-flavoured code path beside the PostgreSQL one. Every open, update and delete asks the connection which engine it is and branches. It reads table columns and primary keys with PRAGMA table_info, writes blobs as X'..' literals, and compares nulls with IS. That path is dead weight and a place for the two engines to drift apart. Recordset should treat PostgreSQL as the only engine. Column and key discovery, value formatting and row matching should each work one way, and observable behaviour on PostgreSQL should stay the same.

Right now Recordset::open, update and deleteCurrent each start by reading con.isPostgres() into a local pg, and then branch on it. In open, the PostgreSQL branch looks up the base table in pg_attribute, left-joined to pg_index on indisprimary. It uses to_regclass on the quoted table name and array_position over indkey to get each key column's ordinal. The other branch runs PRAGMA table_info and reads name and pk from positions 1 and 5. The file-level literal(v, postgres) only uses the flag for QByteArray, choosing '\x<hex>' or X'<hex>'. update and deleteCurrent also pick the null-safe comparison: IS NOT DISTINCT FROM for PostgreSQL, plain IS otherwise.

Recordset should serve PostgreSQL only, so the second branch has no reason to exist. It is also easy to get wrong. The SQLite side of open reads different column positions for the same facts, and nothing exercises it against PostgreSQL semantics. The grid binding test that used a real Recordset no longer depends on a database at all. It now fills the grid from an in-memory data source, so nothing there needs the SQLite path kept alive either.

I could keep the pg flag and always pass true, or keep the parameter on literal with a default. That would leave a switch that is never flipped, and readers would still wonder which engine a statement targets. Dropping the parameter from literal and the local from all three methods is cleaner. The catalogue query, the '\x' bytea form and IS NOT DISTINCT FROM become the only forms. Those branches already ran on PostgreSQL, so their SQL text stays the same and behaviour there should not change. UPDATE ... RETURNING * and DELETE FROM ... WHERE stay as they are; they never depended on the flag.

There are edge cases to keep in mind, though none are new. The bytea literal '\x..' relies on standard-conforming strings, since the backslash is not escaped. Whether quoted() touches backslashes still needs a look. If to_regclass finds no such table, the catalogue query probably returns no rows. The table and key lists then stay empty, and the recordset cannot be updated. If the query itself throws, the existing catch still rethrows when the connection is closed, and otherwise restores the saved error list. Composite keys keep their index order through the QMap keyed by position. Booleans still become 1 and 0, which suits the smallint-style columns the tests use.

Once the flag is gone, con.isPostgres() may have no callers left in this file. Whether DbConnection still needs it, or still has any SQLite connection code, needs a look elsewhere. I shouldn't assume it. Any test fixture or build setting that still targets SQLite for Recordset should be checked too.

Tests should pin down the behaviour that used to differ by engine, now on PostgreSQL alone. A table with a composite primary key should report its key columns in declared order and update by key. A table without a primary key should update and delete a row whose non-key columns hold NULL, which checks the IS NOT DISTINCT FROM matching. A bytea value should round-trip through update and show up unchanged in the RETURNING row. Opening a query on a nonexistent base table should leave the recordset not updatable without raising an error, as long as the connection stays open.